With many commits, `-history POINT...` is usually given a shell pattern such as `c*`. The shell sorts names by their bytes, so `c10` comes before `c2`. The history is then quietly out of order, and a change is reported at the wrong commit. Long lists can also be awkward to put on a command line at all.

I want `-history -` to read the points from standard input, one per line, in the order given, so a script can supply the real order of history. When points typed on the command line look sorted by name rather than by number, the tool should warn.

Today every point of a history arrives as a command-line argument. `takeArgument` collects them into `a.points`, a room sized by `TL_argumentsRoom`. A bare `-` starts with a dash, so it reaches `invalidFlag`. The only order the tool can know is the order of the arguments, and after a glob that is byte order. For numbered commit folders such as `c1 c10 c2`, that is the wrong order. The output still looks plausible, so the user has no reason to doubt it.

I will accept one `-` among the points, and only once `-history` has been seen. `takeArgument` checks `options.history` at that moment, so a `-` before the flag, or a second `-`, still falls through to `invalidFlag`. I record in a new `inputAt` field how many points came before the dash, starting at -1. After all arguments are parsed, I read standard input and splice its names into the list at that position. Named points before and after the dash keep their places.

The reading itself goes into a small points module, `readPointNames`. It returns one buffer of NUL-separated names and a count, and the splice walks that buffer by `strlen`. Whether it skips blank lines or trims trailing carriage returns needs deciding there. A read failure goes through `failWhy` with `errno`. Both the text buffer and the new names array are registered with `keepForRun`, like other allocations made for the run. The splice runs before `checkHistoryArguments`. That way an empty standard input with no other points still hits the existing "needs one point or more" failure rather than a new path.

For the detection I considered sorting points numerically myself. I rejected it: the order of history is the user's statement, and a silent re-sort would be wrong whenever names do not encode order. A warning through `say` is better. `firstOutOfOrder` finds the first adjacent pair that is in byte order but where embedded numbers would put them the other way round. The message names both points and points to `-history -`. I skip the check when standard input was used, because there the order was chosen deliberately and a mixed list could trip it falsely.

One knock-on effect: `printWhere` sizes its `inputs` array from `TL_TLI_TLIARC` plus `runFileCount` plus one. That was enough only while every point was an argument. With points from standard input, the count can exceed the argument count and overrun the array. I will size it from `a.files.count + a.oldFiles.count + a.points.count` instead. The comment there says every argument lands in one list at most, so the sum of the lists is at least as tight a bound. I should check that nothing else in the file assumes points are bounded by the argument count.

Tests should pin down several things:
- Order is preserved from standard input, and names land at the dash's position among named points.
- A second `-`, or a `-` before `-history`, is rejected.
- Empty input with no other points gives the usual failure.
- `c1 c10 c2` warns on the pair `c10`/`c2`, while `c1 c2 c10` and any run with `-` stay silent.
- A report over more points than there were arguments prints its inputs without overrunning.
- The help text mentions the dash.